The test suites for the recording memory fake want to describe parameters with short brace lists such as {min, max, value} and leave the remaining fields at their defaults. Today this probably fails to compile or triggers warnings in our build. Partial lists should just work, with the same defaults as now.

RecordingMemory::Param is a plain struct that relies on default member initializers: minimum 0, maximum 127, value 0, defaultValue 0, altDefault empty, available true. Aggregate initialization of such a struct from a short brace list depends on the language level and on warning flags like missing-field-initializers. That is probably why brace lists that stop early do not build cleanly. I could ask every call site to spell out all six fields, but that bloats the suites and misses the point. Instead, I'll give Param a constructor whose parameters all carry those same defaults. Then any prefix of the fields works, and {} still means all defaults.

The constructor is deliberately not explicit, so copy-list-initialization from braces keeps working wherever a Param is expected. A side effect is that a lone int now converts to a Param with only minimum set. Param also stops being an aggregate, so any designated-initializer uses would need a look. A test should check that {0, 127, 64} gives value 64, defaultValue 0, no altDefault and available true, and that {} matches the old defaults.